Counting several phrase lengths at once is slow and memory-hungry. The in-memory tally keeps a separate hash table for every chosen length, so a run with many lengths pays for the same text many times over and starts writing its tally to disk sooner. I want a cheaper in-memory way of counting that serves all lengths together. It should be picked automatically when several lengths are requested and be selectable with a `--tally auto|tables|sorted` option. Whichever method is used, the rows must be exactly the same, including under a memory budget that forces the tally to disk.

Today `Run` turns the requested lengths into `m_lengths`, pairs of a length and how many times it was listed. For each batch, every thread reads every segment and counts the phrases of its own partition into `m_tables[p][k]`, one table per partition and length. `m_carry` holds the end of a line that continues into the next batch. After each batch, if `tallyBytes()` exceeds `m_tallyShare`, the tables are written out with `spill(false)`. When nothing was spilled, `collectRows()` gathers the repeated phrases from the tables. The cost grows with the number of lengths, because each length stores its own keys for the same word positions.

The alternative is to keep the word ids of every batch in one vector, `m_allTokens`, with each line closed by `kLineEnd`. At the end, `countSorted` sorts the word positions once and reads the count of every length from that single order. `orderRows` then builds the rows with `m_words`, as the table path already does. Memory is then the words plus the sort's working space, which `sortedTallyBytes(m_allTokens.capacity())` should estimate, and it no longer grows with each extra length. Auto switches to sorting at `kSortedFromLengths` = 3 lengths. With one or two lengths the tables are already cheap, so they stay the default there.

The hard part is the budget. A sorted tally cannot be spilled in the table format, and I do not want a second on-disk format. So when `tallyBytes()` goes over the share while sorting, `tallyInTables()` hands the kept words to the table path. It counts them with `countSegment` on every partition, through the same carry vectors, then sets `m_sorted` to false and spills only if the tables are still too big. From then on every batch goes into tables, so by the time the spill-and-merge path runs, everything is in tables. I still need to check that no other `spill` call can be reached while `m_sorted` is true.

The kept words may end in the middle of a line that continues in the next batch. I therefore mark the synthetic segment's `endsLine` from whether its last token is `kLineEnd`, and treat an empty vector as ended, so the carry picks up the tail correctly. Moving the vector out and resetting `m_allTokens` leaves its memory with the synthetic segment until `tallyInTables()` returns, after the tables grow. In the batch step, sorted mode just appends each segment's tokens and clears them instead of running the threads. `collectSorted` also releases `m_allTokens` before ordering.

For `countSorted` itself, a length listed twice must count with its weight from `m_lengths`. Phrases that share leading words must not merge, since the sort has to compare a full length's worth of words. No phrase may cross a `kLineEnd`. `minCount` must still filter rows.

The options need a `TallyMethod` enum with `Auto`, `Tables` and `Sorted` and a `method` field, and the CLI needs `--tally` with usage text. For tests, the rule cases should run under both forced methods and compare equal. New cases should cover a longer length listed twice and phrases with common prefixes. The thread/block matrix should include "sorted in memory" with no budget and "sorted, then tables, then written out" under the tiny budget, checking that spills happen only when a budget is set. The differential test against the literal run should exercise `Sorted` both with and without a budget.